Stored trees save file and folder names in a single-byte Windows code page, chosen by the language file's charset. Any character that code page lacks, such as Chinese, Greek under a Cyrillic setup, or emoji, is written as '?', so names get mangled. Names should be stored so that every name a Linux folder can hold comes back exactly. Trees saved in the old format must still read correctly.

Today TAnsiTable keeps a 256-entry toUnicode_ table and a 65536-entry fromUnicode_ table. Its encode maps each UTF-16 unit through fromUnicode_ and writes '?' for anything unmapped, stopping at maxBytes characters. WriteTree, PackTree and appendNode thread a charset-specific table through just to encode. That charset is where the loss comes from. I'll store names as UTF-8 instead and drop fromUnicode_ and the charset parameters from writing. Encoding becomes a static helper. It converts to UTF-8, and when the result is over 255 bytes it steps back past continuation bytes so it never splits a character.

Reading has to cope with old trees that hold code-page bytes, so I'll add decodeName. Pure ASCII goes through fromLatin1. Bytes that pass a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF) go through fromUtf8. Anything else falls back to the code-page decode, with kDefaultTreeCharset now described as the legacy charset. An old name whose code-page bytes happen to form valid UTF-8 would be misread, but that should be rare. The tests should pin down Cyrillic, Latin, Greek, Japanese, a character outside the basic plane, leading blanks, a 255-byte cut, and a multibyte cut falling between characters. Callers that pass a charset to WriteTree or PackTree still need updating.